The Tool menu's Option and Statistics entries do nothing when chosen. Option should open the options dialog and apply what the user confirms: retention and port, with a port change taking effect. Statistics should run the statistics script without disturbing the running server.

Right now buildMenuBar adds the option and statistics actions with no slots, with a comment saying they wait for the options dialog. The window already keeps options_ and owns the server, so I give it an optionCommand that seeds a CDialogOption with the current port and retention days. On accept it copies them back, pushes the retention into the running server's store at once, and saves to Option::defaultPath(). If the port did not change, that is all. If the server is listening, I do not rebind it live. Instead endForNewPort shows the restart box, shuts the dispatcher down first, the same way the destructor does, so that nothing waits on the UI thread while stopServer joins the connection threads. It then hides the tray, detaches the usage view's store, stops the server and exits with 0. If listening failed earlier, I just call startServer on the new port.

For Statistics I keep a StatisticsCommand member, exposed through statistics() so tests can query running(). The test should pin down several things. The script runs in the License directory with stdin on /dev/null and no inherited sockets or database descriptors. The server keeps answering meanwhile. A second trigger starts no second run. The child gets reaped once it ends.